The UI test helpers can click, double click, use popups and type keys, but they cannot turn the mouse wheel. A test therefore has no way to drive a control by wheel the way a user does, for example stepping the reference zone combo through its entries. A wheel turn over a chosen widget is wanted, counted in notches.

This header declares the user-style input helpers: clicks on list rows, popup choices, TypeKey, TypeText and ClickButton. None of them makes wheel input. The zone combo steps its value from a typed or listed zone, and it probably reacts to the wheel, so I need a way to turn the wheel over it. I'll declare TurnWheel(widget, notches), where a positive count means away from the user. I'll also extend the header comment so "wheel turns" sits with the other kinds of input it lists.

For the implementation I'll build a QWheelEvent at the centre of the widget's rect, with the global position mapped from it. The angle delta is QWheelEvent::DefaultDeltasPerStep times notches on the y axis, and there are no buttons, no modifiers and no scroll phase. I'll send it with QApplication::sendEvent to the widget itself rather than posting it. The documented promise is that the turn goes to that widget and not on to its parent. The implementation file needs QWheelEvent included. Tests should pin down that one notch moves the combo by exactly one entry, and that both directions behave as the combo defines them.